The buffered block parser and the streaming block reader each carry their own copy of the byte-limit accounting. This covers the per-row floor charged for every column up front, the budget each column may take, and the "response too large" total reported when a column runs out of room. Because the two copies are maintained separately, they can drift and start charging or reporting differently. The accounting should live in one place, so that both readers enforce the limit identically by construction.

Today `parse_block_columns` works out `floor = rows * kRowCellCost`. It charges `least = floor * max(column_count, 1)` against `byte_limit` before any column is read, and it keeps `left` as what remains beyond the floors. Each column gets `min(kColumnByteLimit, left + floor)`. If a column runs out of budget while capped below `kColumnByteLimit`, the parser reports `byte_limit - left + (given - budget) + 1`; otherwise it passes the error on. On success it sets `left = allowance - max(used, floor)`. `read_block_columns` in the streaming reader does exactly the same arithmetic, and the buffered parser's comment even says it mirrors the streaming reader. I don't want that promise kept by hand. I am moving the state (limit, floor, left) into a small `BlockAllowance` with `start`, `column_budget` and `settle`, and both readers will call it. I'm not using a free helper that takes `left` by reference, because that leaves the start and settle steps still duplicated and easy to get out of order.

`settle` takes the column's result as a `Status`, so the parser turns a failed `Result<ColumnInfo>` into one. When `column_count` is zero, `start` still checks the row floor, exactly as before, and the loop is simply skipped. Overflow stays out of reach because both counts are checked against their limits before `start` runs. Tests should pin down several things. A block whose floor alone exceeds the limit reports `least`. An overrun inside a capped column reports the exact total plus one. An overrun at the full column limit passes through unchanged. Buffered and streaming paths should give identical errors for the same input.